The AVX-512 path that generates the word sequence fifteen words at a time is slower than it needs to be. Each new register has to wait for a cross-register permutation of the register just made and then an addition, so a shuffle sits on the serial chain. Each block also costs seven permutations, and resuming needs four registers (60 words) of history. The aim is a shorter chain between one register and the next, fewer shuffles per block and less required history, with output that still matches the scalar recurrence word for word.

Today `makeFifteen` builds each register from the six-times-unrolled recurrence. Word t equals the word 18 back plus the words 31, 34, 37, 40, 43 and 46 back. The step of three with a lag-31 term fits this: unrolling k times leaves the word 3k back plus k far terms at 31, 34, and so on. Because 18 is not a multiple of the fifteen-lane width, the word 18 back sits in lanes spread over `older` and `last`. That takes a `_mm512_permutex2var_epi32` on the register just produced before the final add. The far terms use five permutations of `older2`/`older` and one of `oldest`/`older2`. So the maker carries four registers and `resumeWords` loads from 60 words back.

The fix is to unroll five times instead of six. Then the short lag becomes exactly 15, and word t's partner is the same lane of `last`. The serial step becomes a single add of `last` and the precomputed far sum, with no shuffle. The far lags become 31, 34, 37, 40 and 43. Across t from 0 to 14 they reach from 43 back to 17 back, which fits inside the two registers before `last` (45 back to 16 back). Every far permutation then takes the same operand pair, `oldest` and `older`. The maker needs only three registers, and history drops to 45 words. I could keep six steps and only reorder the adds, but the permutation would stay on the chain. Unrolling further trades one chain step for more far terms and deeper history. Five is the unroll count whose short lag lines up with the register width.

The permutation table becomes uniform, since every lag takes lag = 31 + 3k and one rule. A word offset from -45 to -31 maps to index word + 45, which is lanes 0 to 14 of `oldest`. An offset from -30 to -16 maps to 16 + (word + 30), which is lanes 0 to 14 of `older`. I size the table by the five far lags. I sum the five far terms as a shallow tree so they finish while the previous register is still in flight.

On the unused top lane: I keep computing lane 15 as if it were t = 14, as the table already does. The new indices only ever select lanes 0–14 and 16–30, so whatever lane 15 of `last` holds (zero from the masked loads at first, junk later) never reaches a stored word. The store stays masked to 0x7fff, so nothing past the fifteen words is written. `resumeWords` still loads with the fifteen-lane mask and now loads three registers.

Elsewhere, the static assertion relaxes to `kKernelHistory >= 45`. Whatever sets `kKernelHistory`, and any buffer sized from it, probably still assumes 60 and needs a look. It may be worth shrinking, though leaving it larger is harmless. The scalar path through `scalarIndex` does not depend on this unrolling. Any other vector path that copied the old lag table would need the same treatment.

A test should generate a long run with the AVX-512 maker and compare every word against a plain scalar evaluation of the recurrence. It should resume at several `from` offsets, including the smallest one the 45-word history allows, and check that a resumed run matches an uninterrupted one. It should also check that the word just past each block of fifteen is left untouched, since the top lane must never be written.